The navigation instruments always draw the delivery-band ruler, its status word and the closing-speed needle with its readout, even when the ship has no target. With nothing to approach, these gauges show readings that mean nothing and may mislead the player, for example a brake warning or a closing speed toward no one. When there is no target, the approach gauges should stay blank. The other instruments, such as battery and hull, should keep drawing as they do now. The approach gauges should appear again as soon as a target is set.

Right now drawNavigationInstruments draws everything in a single pass. After the battery dial it calls world.bandReading() and mustBrake. Then it paints the three ruler segments (nearRed, bandGreen, farDark) and the white marker at rulerColumn(band), and adds bandStatus to bandSlot. Next it computes closingSpeed(world) per second and sweeps the closing needle on a square-root scale, warning-coloured when braking is needed, with the whole-number readout below it. Last come the hull dial and the text flush. Nothing in this path checks world.target, so a ship with no target still gets a band reading and a closing speed. Those numbers have no referent, and the brake colour may fire for no reason.

The cause is simply that these gauges belong to a target that may not exist. I want them drawn only when world.target is set. I could wrap the existing block in an if inside drawNavigationInstruments, but the function is already long and the block is self-contained. It needs only the canvas, the texts collector and the world. So I'll lift it into a helper in the anonymous namespace, next to rulerColumn, and call it behind the target check. That keeps the main function readable and gives the "approach" group a name. The helper needs its own perSecond, taken from Obj::tickSeconds, because it can no longer see the local in the caller. The caller still uses its own perSecond for the earlier dials, so that local stays.

Order matters a little. The hull dial currently comes after the approach block. I'll draw hull first and then the conditional approach gauges, just before c.flushShapes() and texts.draw. Shapes and texts are batched and flushed at the end, so this reordering should not change what the player sees, apart from overlap order if any of these shapes intersect. They occupy separate positions (ruler row, closingDial, hullDial), so probably nothing overlaps. The comment "Without a target there is no band to approach" records why the check exists.

Edge cases: when the target is cleared mid-flight, the ruler, marker, status text and closing needle all vanish together. Nothing stale is left, because everything is redrawn each frame. I should check whether bandReading or closingSpeed assumed a target and misbehaved without one. If they did, this change also avoids that, but I won't rely on it. Whatever background or dial face sits behind the closing needle is drawn elsewhere, and I should check whether it needs the same condition or can stay as an empty dial. It would also be worth a look at whether other code keys a brake warning off mustBrake independently.

A test should confirm two things. With world.target unset, no band status text is added and no closing readout appears, while battery and hull text still do. With a target set, the band status and the closing-speed readout appear as before, with the needle in the warning colour when mustBrake is true.